Saving a new record can quietly store bad data. If the counter field's next number cannot be read, for example because the designer named a table that does not exist or another process briefly holds the SQLite file lock, the record is still written, with an empty or stale number. A NUL character pasted into an edit or memo cuts the SQL text short, and the rest of the value is lost without any message. Each of these cases should stop the save with a clear error that names the control and write nothing, and the form should stay open so the user can try again.

Today the record-building code asks `Database::NextCounterValue` for the next number when a read-only `TdbEditCount` takes part in an insert. It only sets the counter's text when that call succeeds. On failure it falls through: it still pushes `record::CounterColumn(counter->text())` and the insert carries on with whatever the control held, which may be empty. Bound edits and memos go straight into literals through `EditLiteral` and `sql::Text`. Nothing checks for a NUL character, so SQLite ends the statement at that point and the tail of the value, or the rest of the statement, is silently dropped.

For the counter, the fix is to treat a failed read as a failed save. I'll report it through `ShowStatementError`, passing the counter's form and control along with the failing statement. The statement text comes from a new `CounterStatement`, so the dialog shows exactly what ran. Then I'll mark the output stopped so no INSERT follows. I could retry or fall back to `dbBeginValue`, but both risk handing two records the same number, and a wrong number is worse than none.

For NUL, I could strip the character or switch to bound parameters. Stripping changes the user's data behind their back. Moving the record code to parameter binding is a much wider change than this bug needs. So I'll refuse the value. A small `holdsNul` helper shows an error box naming form.control and the word "NUL". It sets focus on the control when the control is focusable and enabled, and it stops the save. It applies only to bound edits and to memo text.

The lock case matters because the counter's max() and the INSERT should happen under one SQLite write lock. Otherwise a second process can take the same number in between. A `WriteTransaction` that issues `BEGIN IMMEDIATE` on an autocommit SQLite connection gives that guarantee, and rolls back in its destructor if the save never commits. The record action's save path probably needs to open it before collecting values and commit after the insert, and I still have to check that wiring. When the lock cannot be had, the error text should carry SQLite's "locked" wording. The test also depends on the busy time-out being short enough in the test engine, which I need to confirm.

The end-to-end tests should pin down the user-visible contract. First, point `ecNumber`'s `dbTable` at a missing `contact_numbers` table. There should be exactly one dialog, containing the debug-query question, `frmContact.ecNumber` and the table name. The form should stay visible, `contacts` should be empty and `LastSavedId` should stay -1. Second, on SQLite only, a second `db::SqliteConnection` holds `BEGIN IMMEDIATE` during the save. There should be one message mentioning "locked" and nothing written. After `ROLLBACK`, the same save should store the record with number 1000, which shows the failure left no partial state behind.

Third, NUL can't be typed, so the test puts it on the clipboard and pastes with Ctrl+A and Ctrl+V into `edName` and into `mmNotes`. One case appends an injection-shaped tail after the NUL, to show the text is refused rather than truncated. Each case expects exactly one dialog naming the control and "NUL", and an empty table. That needs `QClipboard` and the SQLite connection header in the test file.